Each pointer move in extended play re-reads the limit boxes, rebuilds the axis bands and assembles the readout from scratch. Only changed limits, scale or pair should cost that work, and a new scale or pair must still take effect even when the boxes are unchanged.

Today `ExtendedPlay::play` looks up the cell with `ExtendedPairs::cellOf`. Through `axisValue` it then calls `AxisLimits::resolve` and `toWire` and builds an `AxisBands` for both axes on every sample. `Scale` counts bits with `popcount` and `nthStep`, and the readout grows through `std::to_string` appends. I plan to keep the resolved axes for each area and rebuild them only when the code, the limit texts or `settings_.scale` differ, so `play` just picks a band with `valueAt`. The scale step tables and a fixed-size readout buffer take the remaining per-move cost off the hot path.

The risk with any cache is stale data. If the key were only the box texts, a `setScale` or `pickWidth` call would go unnoticed. The test keeps the same boxes, with the minimum set above the maximum. It expects "Pitch 69 A4" under the current scale and "Pitch 70 A#4" after switching to Chromatic. After Pan becomes the width parameter it expects "Pan 89".